The player test helpers can only generate 44.1 kHz tones. Playback is about to join consecutive tracks of the same format into one gapless stream, so tests need tones at a different sample rate to keep a track out of its neighbour's run. They also need to check the boundaries of a run. Tone generation should accept an optional sample rate and keep 44.1 kHz as the default, so existing callers work unchanged.

Right now MakeTone hard-codes "-r 44100" in the sox command, and TPlayerRig::Tone just forwards the name, length and frequency. Every tone a test makes is therefore 16-bit stereo at 44.1 kHz. Once the controller plays same-format rows as one stream, some tests depend on a track ending its run on its own. The late-end-of-track test is one of them: A must finish before B would otherwise follow it. With every tone at the same rate, A and B would fall into one stream and the test would stop exercising what it names. The simplest way to split a run is to give one track another rate, such as 48000.

I add a trailing Rate parameter that defaults to 44100 to both MakeTone and the rig's Tone, and pass it into the "-r" argument with std::to_string. A default argument keeps every existing call site valid, and the output stays the same for those callers. No other helper is needed. The header comment should say that the rate is 44.1 kHz unless the caller gives one. The test that calls Tone with 48000 should confirm that sox honours the rate and that A's run really ends before B.